When a split onto several disks is refused because the part size asked is larger than every disk, the user is only told how many bytes are missing. That suggests adding more disks, which would not help. The refusal should say that the part is too large for any of the given disks and ask for smaller parts.

In SplitOntoDisks, when the disks stay put and not every part of the set is placed, the code returns NoRoom with MissingBytes. SplitReport then turns that into "нужно ещё %s". This is the same answer whether the disks are simply too few or a single part cannot fit on any of them. In the second case, when every DiskShare comes out empty, the missing-bytes figure is misleading. I will add a separate outcome to the SplitOutcome enum, PartLargerThanDisks, documented as writing nothing. SplitResult already has a missingBytes field, and I will reuse it to carry the part's size rather than add a new field. Its comment has to say this.

SplitOntoDisks will return PartLargerThanDisks with layout.partSize when all the shares are empty. Every other shortfall still gives NoRoom. SplitReport needs its own warning that names the part's size and asks for smaller parts. The test should split into parts larger than each disk and check three things: the new outcome is returned, the report text is exact, and nothing is written to disk 1.